Writing to the radio sends the whole configuration at once, with no chance to see what will differ from what the radio already holds. Users want a look at those changes before each write, on by default, and a menu toggle to turn it off.

Today CMainFrame::CreateControllers builds TransferCommands with only one checkable action, the Verify after write toggle from m_actions. TransferCommands sets that action's state from the stored preference at construction and keeps it in step with that preference. A write preview needs the same kind of menu toggle, backed by a stored setting that defaults to on and not off. So I pass the action for FrameCommand::ShowChangesBeforeWriting into the constructor right after the verify action, before the parent pointer. That fits the existing pattern better than having TransferCommands dig the action out of m_actions itself.

The FrameCommand entry and its menu item probably need adding or checking where the other frame actions are defined. The constructor signature has to change in both the header and the source, or this call won't compile. A test should pin down that the preference reads as on with a fresh settings file, and that turning it off sticks.